The record list reads every line of a ledger into memory before it shows anything, which is slow for long ledgers. It should read only the lines in view and still sort by any column, in the user's language, exactly as it does today.

Today RecordSort can only order whole TExpenseInfo records. SortText takes a record, builds its column text, and right-justifies amounts to 20 characters. Compare and Order both depend on that, so sorting needs every record read in full. The paged list keeps keys, small name tables, such as the category names, and at most a few screens of read records, and reads records a page at a time. To sort without reading every row, it probably needs each distinct text's place in the collation once, and can then compare plain integers. Building a TExpenseInfo for each row just to sort would undo the paging.

So I add Ranks. It takes a column's texts, builds QCollatorSortKeys through the same SortText, sorts the positions, and gives texts that collate equal the same rank. That keeps ties tied, so a stable sort preserves fill order among equals. SortText becomes static over a plain string, since it never used the collator. Compare and Order now pass it ColumnText, which keeps their output as it was. Tests should check that equal texts share a rank and that ranks rise in collation order. They should check that amounts are compared right-aligned, so "9.00" ranks below "10.00", and that an empty list gives no ranks.